Several tests and fixtures set the process-wide default locale to Dutch themselves, and some then force it back to C afterwards. Later tests in the same run therefore see a locale they never chose. The reminder screenshot test should instead use the locale the run starts with, and leave nothing behind.

The reminder screenshot test sets QLocale to Dutch (Netherlands) so the start line's long date reads as a Dutch user sees it. It then calls QLocale::setDefault(QLocale::c()) before checking the saved flag. That reset does not restore what was there before. It leaves C for anything that runs later in the process, which clashes with fixtures that assume Dutch. The same pattern appears in many other fixtures and initTestCase slots, and those are being cleaned up in the same way. Where a check truly needs Dutch formatting, a scoped helper restores the previous locale when it goes out of scope. The screenshot needs no such override: the window should render with whatever locale the run provides, probably the one start-up finds.

So I drop both the setDefault to Dutch and the reset to C. The local `saved` flag only existed so the reset could run before QVERIFY, so the verify can wrap saveScreenshot directly again. The expected RecordCount of 3 and the screenshot name stay as they are. I still need to check that the run actually provides a Dutch locale, or the screenshot's date text will change.